The spacing pass is moving into its own source file, and it needs two things the ruler's query code does not give it cleanly. First, it has to convert between ticks and division marks inside a specific group it already holds. Today the only way is to look a group up by pulse, which finds the first group with that pulse, not necessarily the one being spaced. Second, rulers need the page's printable margin rectangle, placed on the right-hand page when pages are shown side by side. Existing pulse-based queries must behave exactly as they do now.

Right now GetTickForDivMark and GetDivMarkForTick each start with FindPulseGroup(pulse) and then work on that group's marks. For a tick lookup, a negative index gives 0, an index inside the marks gives that mark's tick, an index equal to the count gives EndTick of the group, and anything beyond gives 0. For a mark lookup, an exact tick match gives its index, the first mark past the tick gives the index before it (or 0 at the start), and a tick past every mark gives the mark count. The mark lookup's result is cast to WORD on the way out. That is fine for callers that name a pulse. The spacing pass, however, walks groups by index: ScaleDivSection and the tuplet merge take a groupIndex. A pulse lookup would hand back the first group with that pulse, which is the wrong group whenever two groups share a pulse.

I will not make the spacing pass duplicate these loops. Instead I will move the logic into two helpers on MCRuler that take a const RulerGroup& and return int. The existing pulse-based methods become thin wrappers: they find the group, return 0 when there is none, and otherwise delegate. The mark lookup keeps its WORD cast, so their results stay identical. Returning int from the helpers also keeps spacing arithmetic away from the narrowing until a public WORD interface actually needs it. Edge cases carry over unchanged. An empty marks vector makes a mark lookup return 0 (the count) and a tick lookup return EndTick only for index 0. A negative index is checked before any mark is read.

The margin rectangle comes from the singleton MCPageLayout. I start from GetPrintableRect, and when IsSideBySide is true I shift it right by the width of GetPageRect, so the ruler lines up with the second page. This needs the pagelayout include here and CRect available to the header, which now pulls in platform/ui/geometry.h. I should probably also check that the header declares GetMarginRect and the two helpers (likely static, since they touch no ruler state). I should also confirm nothing else already defines the margin rect.

Tests should cover the boundaries of both helpers: negative, last, count, and count+1 for ticks; and before the first mark, exactly on a mark, between marks, and past the end for marks. They should check that the pulse wrappers still return 0 for an unknown pulse. For the margin, one test should confirm the printable rect is unchanged in single-page mode, and another that it is offset by exactly one page width when side by side.